The application window opens with the generic default icon in the taskbar, dock and title bar, which makes it hard to pick out among other windows and looks unfinished. The window should show the app's own icon from the moment it first appears.

In openWindow, I create the SDL window, set up the GL context and resolve entry points such as glReadBuffer. Then I position the window centred on the primary display with SDL_SetWindowPosition and show it with SDL_ShowWindow. Nothing ever assigns an icon, so the platform falls back to its default one. The icon needs to be set on host.window after creation and before SDL_ShowWindow, so the first frame the user sees already has it. Setting it after showing could briefly flash the default icon.

I'm putting the icon data and the SDL surface handling in a separate platform/icon module with a setWindowIcon(SDL_Window*) helper, so this window-setup code stays small and the pixel data lives elsewhere. The helper should tolerate failure, for example a platform where per-window icons are ignored, without aborting window creation. A test can at least check that openWindow still succeeds and that the window reports an icon where SDL allows querying it.